The feed-ingest run passes the preamble's HTTP client to `run_feed_tasks` through a `std::move` that suggests ownership is handed over. That misleads readers and may trip move-related lint checks. The call should plainly share the client and behave the same.

At the end of `run_ingest_feeds`, after the dedupe report, the code calls `run_feed_tasks` with `std::move(preamble->client)`. The client is a shared pointer that lives in the preamble. `run_ingest_all` takes the same kind of client as a `const std::shared_ptr<const http::Client>&`, so `run_feed_tasks` probably takes it by const reference as well; I still need to check. If it does, the move does nothing except cast to an rvalue, and it tells the reader the preamble gives up its client when it does not. If it takes the pointer by value instead, the move saves one reference-count bump, which is negligible next to a network run.

Passing `preamble->client` as it is keeps the behaviour and removes the false hint. It also keeps the preamble's client valid if anything later reads it. This is a tidy-up, not a fix, so no new test is needed. The existing ingest tests should still pass unchanged.